Blocks read but not yet written are capped at 4n+4 in number, which grows with the processor count, plus a byte total. Every block also allocates fresh buffers for its bytes and their deflated form. I want a fixed memory ceiling for blocks in flight whatever the machine, buffers reused instead of reallocated, and a larger block size so most documents are deflated in one piece.

Today `window_` is set to 4n+4, where n is the thread count. `roomForAnother` also checks `bytesInFlight_` against `kBytesInFlight` (160 MiB), but lets a block through whenever nothing is pending. Each job builds new strings for its raw bytes and deflated output. I want buffers taken from a spare pool and kept for reuse once their block is written. Once they are reused, counting the bytes of the current job no longer reflects memory, because a small block may sit in a buffer that grew to a full block earlier. So I bound only the count, and derive it from memory: `kBlockMemory` (320 MiB) divided by two buffers of `blockSize_`, capped at 4n+4, with a floor of 2. That removes the byte check and the `bytesInFlight_` bookkeeping.

The floor of 2 means a very large block size can go past the ceiling. I should check that `blockSize_` can never be zero before dividing by it. Raising `blockSize` to 8 MiB keeps the archive overhead under 0.05%. The file's header comment needs updating to match. Tests should check that the window stays within the memory limit at high thread counts, and that the archive bytes are identical across thread counts for files just above and below 8 MiB.